The mesh and material loaders report errors and warnings as preformatted strings. Callers and tests then have to parse that text to learn which file or line a problem came from. Loaders should return structured diagnostics with the file, line, severity and message as separate fields. The fuzz tests must keep checking that every failure has a reason and every warning names its file.

The loaders are moving to structured diagnostics. MeshLoadResult now holds a single diagnostics list with an error() accessor, which returns null when the load is ok, and errorText(). MTL warnings become Diagnostic values instead of strings. The fuzz-input test still treats these as strings. For a failed load it checks that result.error is non-empty, which no longer compiles because error is now a function returning a pointer. It also checks that each MTL warning string starts with "m.mtl:", which no longer applies because the warnings are not strings.

So I'll assert that error() is non-null for a failed load. That still pins down that every failure carries a reason. For MTL warnings I'll compare the file field to "m.mtl" directly. This is stricter than a prefix match on text, because it checks the name we passed to parseMTL rather than how text() formats it. I'll leave the colour-range checks alone. The libFuzzer MTL harness also checks line >= 1. I'm keeping this test to the file name, because I'd want to confirm that every MTL warning carries a line before asserting it here.